Text drawing still supports an opaque background mode, and it is even the default for a new device context, but nothing needs it. Text should only ever be drawn transparently over what is already on the surface. The header should document that set_bk_mode reports 0 for any mode other than TRANSPARENT.

Right now a DeviceContext carries a background_color (white) and a background_mode that starts as OPAQUE. set_bk_mode accepts TRANSPARENT or OPAQUE, stores the new mode and returns the previous one. text_out builds the palette entries once, matches the ink colour, and for OPAQUE also matches a background index, which it passes to common::draw_text (or -1 when transparent). An untouched context therefore paints a box behind its text. I am dropping opaque drawing completely. I remove the OPAQUE constant and both DeviceContext fields. text_out matches only the ink and calls draw_text without a background argument. draw_text's signature has to change to match, and any other callers of it probably need a look.

I could keep set_bk_mode as a stored no-op. Instead I make it stateless: it returns TRANSPARENT when the dc has an owner and the mode is TRANSPARENT, and 0 in every other case, including a dead dc and the old OPAQUE value 2. The header comment is updated to say this. Tests should check three things. First, text on a fresh dc leaves background pixels untouched. Second, set_bk_mode(dc, TRANSPARENT) returns TRANSPARENT. Third, any other mode, or an unowned dc, returns 0.